A WPS export only tells the user about the missing spreadsheet program when no program can open the file. When a program does open it, the export gives no word that it went to WPS. The user should see that the export went to WPS only when it was really opened. When nothing can open the file, they should see where it was saved instead. Tests need to check both outcomes without depending on which programs the desktop has installed.

Today exportColumns, after writing, calls SpreadsheetLauncher::open directly when askForFile is false. On failure it warns that no spreadsheet program was found and gives the saved path. When the open succeeds, nothing is said, even for an openWithWps export. I want a success message after a WPS open that works, and the failure warning kept as it is. The call goes straight to the desktop launcher, so a test cannot decide whether a program "exists".

I'll keep a launcher function in GridOutput, set by default to SpreadsheetLauncher::open and replaceable through setLauncher, in the same way as the file chooser and the previewer. I prefer that to a global switch on SpreadsheetLauncher. Exports that ask for a file still skip the launch entirely. The test for a summary page sets a launcher that returns false, runs exportWps, and checks two things. First, the file at lastExportPath exists. Second, the only message box text is the not-found warning with that path, and not the WPS success message.